When a cut stops because an output file already exists and "FileExists" says stop, the task fails and logs an error. However, the row's Destination cell does not show which file caused the stop. The user should see the existing file that stopped the task in that row. The cutter and the other converters should all report this case the same way.

In CLosslessCut there are two stop points. WritePiece handles COutputCreation::kExistsStop, and PublishPiece handles PublishStatus::kExistsStop. Each one calls task_.Fail() and logs kExistsStopFormat with output.path. Neither sets the output cell, so the Destination column never names the file that blocked the task. The joiner, the lossy pipeline and the output-settling code each have their own copy of the same format string, and the joiner and the lossy pipeline the same log-and-fail pair, which makes it easy for them to drift apart.

I will give CConversionTask a single StopOnExistingOutput method. It posts kCellOutput with the existing path, logs the same "File already exists, force to stop" line, and fails the task. Every stop point will call it, and each file's kExistsStopFormat constant goes away. The cell should show the file that actually stopped the task, and here that is output.path. In the cutter the order changes from fail-then-log to log-then-fail, which I think is harmless. A test should force an existing output under the stop setting, for both the create path and the publish path. It should check that the row's Destination holds that path, that the error line names it, and that the task ends failed.